The test for downloads that go past two billion bytes confirms that a second RETR happened and that the first one reached the end of the file. It does not confirm that the second RETR ran on the same control connection. A reconnect in between would still pass, and that should fail.

Today the test waits for the recorder to pass kPast bytes, then aborts and waits for the transfer to end. It then skips on a slow loopback, or checks three things: the "FTPDL1 第 2 次下載" log line, that m_nCount exceeds kPast, and that the server logged "END RETR". None of these tells a fetch-again on the same line apart from one where the line dropped and came back. That matters more now, because the client reads the data connection itself, and vDownload turns a file that ends short into CURLE_PARTIAL_FILE instead of the renew path.

I need to read m_bConnected before Abort, because a stopped download drops the line and a later read would always be false. I take the value right after waitTotal returns, keep it in a local, and check it only after the skip. That way a slow machine still skips cleanly. The read happens while the transfer thread runs, so I should check that m_bConnected is safe to read from the test thread.